Saving subsidy rules does not behave like saving a project. When "Save as" for rules fails, the user only gets an error and is left stuck. There is no offer to try another name, which a failed project save does give. The rules' save logic also lives inside the load/save page, so nothing else can save rules the same way. Saving a rule file should follow the same path as saving a project. A failure should say why, keep the rules under their old file with their changes, and offer another name that then actually saves them.

Right now TfrmSubsidyLoadSave::save() and saveAs() do all of the work themselves. save() takes currProjectSub() and works out the target with subsidySaveTarget(). It locks the target through lockForWriting() and falls back to saveAs() if another program holds the file. It then either calls saveChanges() or, when the installation is read-only, makes the user folder and calls saveObjAs() into the user's copy with an info message. On an exception it restores useFileName and asks with ShowYesNoMessageBox whether to save under another name. saveAs() chooses a file, chops kBaseXmlExt and routes the name through subsidySaveTarget() so it never lands in the installation. When it fails, it restores the old name and calls MsgError, and that is all. So the two entry points on one page already disagree, and neither of them matches the project's save path.

The cause is that rules saving is page code rather than session code. I could add the missing offer to the page's saveAs() and leave the rest alone. That would only copy the project's failure handling a second time. A test could then check at most one of the two paths. I would rather give the session controller the rules operations, saveRules() and saveRulesAs(), next to the project's. Then the page just calls them and refreshes. saveRulesAs() should report success as a bool, the same way saveProjectAs() does, so that callers and tests can see the outcome. The page then no longer needs file_lock.h, errors.h or messages.h. Its controller include moves from projcontroller.h to project_session.h, like the other pages that include it.

The behaviours to keep are these. With no rules or an empty useFileName, save does nothing. A lock held by another program sends save on to save-as. In save-as, a refused lock just returns. The read-only installation still redirects into the user's copy, with the folder creation error and the notice that the copy is used from now on. A ".base.xml" typed by the user is chopped so it is not doubled. After any failure useFileName goes back to what it was and the edits stay. The failed save-as message should name the file as `"<name>.base.xml"` with the reason, then add the offer text. If the user declines, the file stays as it was. If the user accepts, the new name is saved.

The admin page's list of subsidy texts includes "The folder %1 cannot be made" and the installation-copy notice. Those strings belong with the code that uses them. I will take them out of that list, and I still need to check that they get declared for translation where the save code ends up. The desktop and test code that reach the controller must switch headers too.

The test should run a project and a rule file through one table. Save-as to a chosen file writes it, with the edited value on disk, updates useFileName and clears anyChangesPresent(). A save-as to a path through a regular file (plain.txt/...) fails even for root. It shows exactly one box with the reason and the right offer. When declined, saveRulesAs() returns false and the document keeps its file and its edit. When accepted with a rescue name, it saves there.